The test files carry small helper functions that earn very little. In the refusal tests, `withBins` exists only to build a `PlannerConfig` with a given `angle_bins` for one case. Other test files have similar one-off helpers for comparing paths, reading costmap rows and naming `/dev/zero`. I want these folded into the tests that use them, so each case reads on its own without a jump to a helper. What every test checks must stay the same, including the refusal messages and the order in which config errors are reported.

Right now `withBins(std::uint32_t bins)` builds a default `PlannerConfig`, sets `angle_bins` and returns the result. The only use is the "table_bins_first" refusal, which calls `withBins(0)` and then sets `smoother_tolerance` to 0.0 before it builds a `MotionPrimitiveTable(0.05, c)`. Nothing is broken. The helper just adds indirection for a single line of setup. Every neighbouring refusal declares `PlannerConfig c;` and sets one field inline, so this case is the odd one out.

I'll write it like the others: a default `PlannerConfig c`, then `c.angle_bins = 0`, then `c.smoother_tolerance = 0.0`. The behaviour matters here because the test is named "bins first". Both fields are invalid, and the expected message is "angle_bins must be at least 8", so the test proves the bin count is validated before the tolerance. Inlining leaves both invalid fields in place, so that ordering check still holds. A `withBins` that took a tolerance too would only grow the helper, and there is no second caller to justify it.

The same tidy-up applies in the other test files. `expectSameBits` gets folded into `expectSameResult`. The memcmp must still be skipped when the path is empty, because an empty vector may have a null data pointer, and the size check has to run first. The costmap tests drop the `row` helper and compare against `cells()`, which needs the expected bytes written in storage order. The `/dev/zero` path becomes a lambda like the `/dev/null` one. After these edits the suites should pass unchanged with the same case names.